The compiler options decide where each location ends, because txt2gam takes its end marker from its -e option. The editor's source checks do not follow those options, so they can split locations differently from the real build. The checks should find the same end marker the compiler would. The default options should keep the "-" ending that older tools use.

Today the compiler's options reach the compiler only, through compilerArguments, and nothing reads the end marker back out of them. The check path probably needs that marker from the settings, so I want one helper, endMarkerOf, that reads options the way txt2gam reads them. I also want defaultCompilerOptions to hold "-e -" in one place instead of leaving it to callers. I could search for the last "-e", but that breaks for "-s -e" or "-p -e", where "-e" is only the value of another option. So I walk the options as the compiler does: the first two bare arguments are the source and the game, and a third bare one is an old-form option such as "e=". The letters h, o, a, c, d, t and q take no value. The letters s, e and p take a value, either attached or as the next argument, in either case.

Edge cases: an unknown option, including a Cyrillic "Е", stops reading and keeps what was found so far. A trailing "-e" with no value is ignored. An empty value is a real marker. Without any -e the marker is "--". The tests should cover each of these, and check that the default options give "-".